Key detection misreads melodies played by reed-like instruments. Their upper partials, the third and fifth harmonics, sound louder than the fundamental, so the line's notes come out a fifth or a third too high, often in minor. A single-line tune in C should be named C major, and one in B flat B flat major, whatever the timbre.

Right now the peak chroma and the per-frame `line` in `ChromaSummary` take the strongest pitch class of a clearly pitched frame after octaves are folded. With a reed, the energy at two octaves and a third up, and at a twelfth up, outweighs the fundamental. Once folded, those partials become the third or fifth of the pitch class, and that class wins. Only reading the folded chroma differently can't fix this, because folding throws away the octave spacing that shows which partials belong to which note. So I'll keep an unfolded semitone spectrum for each frame and score each candidate pitch by its harmonics, the steps at 0, 12, 19, 24, 28 and so on, with decaying weights. I'll take square-rooted magnitudes so several partials count for more than one loud one. I'll also require the candidate's own semitone to reach some share of the frame's strongest, so a missing-fundamental ghost an octave down can't win. Candidates near the top of the range must skip harmonics that fall above the spectrum.

The struct comments need updating so that "strongest" means the harmonic-sum pitch. A test should synthesize reed-timbre tunes, one in C and one in B flat, and expect the major labels. The existing bright-line test has to keep passing.